In some dialogs a bold section heading floats loose on the dialog background instead of sitting on the panel that holds its group of controls. This makes it unclear which controls the heading names. Every visible heading should stand on its own panel, and the layout test should catch any heading that does not.

The DialogFrames test already gathers each dialog's panels as rectangles. It checks that together they cover more than half of the dialog's area, and that every control lies inside the dialog and clear of the others. Nothing checks where headings sit, so a bold QLabel can end up on the dialog background and the test still passes. The test should require this: for each bold QLabel that is visible to the dialog, its rectangle mapped into dialog coordinates must match one of the panels exactly. I use the panel list's contains, which only finds a rectangle equal to a panel, so a heading clipped by a panel edge fails too. Matching one panel is the right rule, since a union of panels could hide a heading that straddles two of them.

Dialogs that have no panels at all are skipped, because the rule only makes sense where panels exist. I treat boldness as the sign of a heading. That is probably how headings are styled throughout the project, but it still needs a look. Any dialog whose headings now sit outside a panel will have to be re-laid out so the test passes. The failure message should name the dialog and the heading text, so the offending label is easy to find.